Two problems with imaging and reading damaged disks. First, when a read fails, the per-sector salvage retries keep going after the user presses stop. On a dying disk each sector can take seconds, so stopping a scan or save can hang for a long time. Second, an imaging run that does not finish always leaves its partial image and rescue map on disk. That is right when the run is meant to be resumed later. It is wrong for the desktop program, which has no resume and should delete the unfinished image and its map.

Right now ScanTask and SaveTask only call volume.faults().Clear() at the start. Nothing links the task's StopToken to the volume's ReadFaults. Once Volume::ReadSectors falls into its sector-by-sector salvage loop, it works through the whole buffer whatever the user asked for. The volume is now getting a way to watch a stop token, and the salvage loop checks faults_->stopped(). So each task needs to attach its token while it runs and detach it afterwards. I want that pairing to hold even when RunScan or SaveCheckedItems throws, so I'm putting it in a small RAII guard, TaskFaults. Its constructor clears the faults and calls Watch(&stop), and its destructor calls Watch(nullptr). A manual clear/watch/unwatch sequence would have to be repeated in every catch path and would be easy to get wrong. The guard can't be copied, so only one destructor detaches the token. A detach that gets missed would leave a dangling pointer to a stack token, so the guard isn't optional.

For imaging, the bool resume parameter can't express three policies, so I'm replacing it with an ImagingRun value. Resume still maps to the old resume flag that ImageVolume takes. The new part is Single. If the run didn't complete and report.image.created is true, ImagingTask unlinks both the image and RescueMapPath(image). Checking created matters: an image that already existed before this run must never be deleted. A completed image keeps its map in every mode, because the map now tells later readers which sectors are unreadable rather than zeros. Resumable and Resume leave an unfinished image where it is.

I'm using plain ::unlink and ignoring its result. It is best-effort cleanup, and the map may simply not exist yet if the run stopped early. The deletion comes after the report is built and before the final log rows, so the outcome and unreadable ranges still describe what happened.

Callers need updating. The test Imager passes Resume or Resumable. The CLI image command has to pass something based on options->resume, probably Resumable when not resuming. The desktop caller, wherever it is, should pass Single. Tests should pin down three things. Stopping halts the salvage retries, so a stopped read does one source read and reports nothing as unreadable. A stopped Single run leaves neither the image nor its map. A Resumable run keeps both.